In the pass view, the history list gets one new item for every segment entered, and nothing ever takes items away. In a long session the list grows without end and gets slower. The list should keep only the most recent segments, within a bounded range. Each item should keep its running number from the whole session, and picking an item should still show its own segment. All segments and points must still be kept so that "Copy points" copies everything.

Today ShowPending appends each pending entry to FHistory and adds a list item numbered FHistory.size(). It then sets the item index to the last entry. PassHistoryClick indexes FHistory directly by the list's ItemIndex, so list position and history position are assumed to be the same. If I cap the list, that assumption breaks. I'll keep an offset, FShownFrom, for the segment of the list's first item. The click handler then reads FHistory[FShownFrom + Index], and the item index is set relative to that offset. Trimming one item at a time from the front on every press would churn the control. Instead I let the list grow to twice a ShownHistory constant. When it passes that, I clear it and rebuild it from the last ShownHistory segments. Trimming then happens rarely, and the list always holds between ShownHistory and twice as many items once that many are entered. Numbering stays I + 1 over the full history, so numbers don't restart after a trim. FHistory itself is never trimmed, and the points behind "Copy points" are kept as well.

The test should enter batches of different sizes: exactly Shown, Shown again, then 1, 7, and a large batch of 3×Shown, so that a trim can happen inside a single ShowPending. After each batch it should check that the list size stays in bounds. It should check that the first and last items carry the right whole-session numbers, that the selection is on the last item, and that picking item 0 shows the segment at the offset. At the end, history size and entered points must equal the total number entered.